When several soft keyboards start at about the same moment, the shared hot key hook can be put in more than once, so hot keys may be handled twice or left dangling after shutdown. Starting keyboards together should install exactly one hook between them, report it as installed, and leave none behind once it is removed.

The hot key hook code in the softkbd win32 hook module probably checks whether a hook exists and then installs one, with nothing stopping two threads from both passing the check. I will make the install step atomic in that module, either with a mutex around the check and the install or with a compare-exchange on the stored state. Whichever I choose, InstallSoftKeyboardHook should return true only for the caller that actually installed the hook. SoftKeyboardHookInstalled and RemoveSoftKeyboardHook must read and clear the same guarded state. Removal may also happen on a different thread from the one that installed the hook, which I still need to check against how the handle is kept.

The test should use plain TEST rather than the shell fixture, because it only needs the hook functions and not a running shell. It starts four threads that each call InstallSoftKeyboardHook and counts the true results in an atomic. After joining the threads it expects exactly one success and the installed state set. It then removes the hook and expects the state cleared. The test begins by asserting that no hook is installed. That only holds if the fixture-based tests earlier in the file tear down their hooks, which I need to confirm.